The PNG row converter only handles full-width rows: `toLayout` always takes its width from the image header. Adam7 interlaced images decode in passes whose rows are narrower, so those rows cannot go through the same conversion into the destination layout. Pass rows should be convertible with the same per-format handling.

Right now `RowConverter::toLayout` reads `h_.width` into a local `w` and converts exactly that many pixels from the raw row into pixels, alpha and extra. The width is the only thing tying it to a full row. Everything else (gamma table, bit depth, transparency key, layout kind) is per-image. So I want a second `toLayout` overload that takes the width explicitly, with the body using the parameter in place of the header field. The existing four-argument form stays as an inline forwarder passing `h_.width`, so current callers don't change.

I considered a separate pass converter or copying pass rows into a full-width buffer first. Both would duplicate the kind dispatch or add copying, while a width parameter costs nothing. The interlaced path elsewhere still needs to call the new overload and place the pass pixels. Tests should pin down that an interlaced image, including ones whose passes have tiny or zero-width rows, decodes identically to its non-interlaced twin across colour types and bit depths.